On a desktop with a large font, the print queue window still opens at the fixed 600 × 230 pixels it was designed for. The grid columns keep their design widths, so headers such as "Utskriftsjobb" or "Skapad" and the bold date-time of an unread document are cut off. In the administrator's select bar, the user and date combos are too narrow to read. Make the window, its columns and those combos grow with the desktop font, and keep the window centred. Geometry the user has stored should still take precedence. Add tests that hold this in place.

The queue form builds itself from fixed design pixels today. CreateGrid gives the columns 283, 94, 137 and 64. CreateBars gives the user combo a fixed width of 120, the date combo a minimum of 78, and the labels a margin of 4. The geometry test expects the window to come up at exactly 600 × 230, centred on the primary screen. Those numbers assume the font the form was laid out with. When the application font is larger, text gets wider and taller but the widths stay put, so headers and cells are clipped. The window also stays too small to show all the columns.

My fix scales each design number by how much larger the actual font is. I plan a small TDesignScale in the form lifecycle code. It compares the font's average character width and line height against reference values and never drops below a factor of 1, so a normal font changes nothing. X() and Y() round design pixels through that factor. I prefer this to measuring every header text, because the form has many hand-placed sizes: column widths, combo widths, label margins, the window size. Scaling all of them the same way keeps the original proportions. The grid takes its scale from its own font, and the bars take theirs from the form's font. Once the columns are scaled, the window should be at least wide enough to show all of them beside a vertical scroll bar. A helper that adds up the column widths, the frame and PM_ScrollBarExtent gives that width, capped at the screen width. The window is then centred at its actual size, no longer at 600 × 230.

There are a few edge cases. A smaller-than-reference font must not shrink anything, which is why the factor is clamped at 1. On a small screen the sum of the columns can be wider than the screen, so the test only asks for the minimum of that sum and the screen width. Stored geometry must still win: scaling only decides the first layout, and a saved left, top, width and height are applied over it.

The existing geometryIsStoredAtDestruction test can no longer demand exactly 600 × 230, because the test machine's font may already be larger than the reference. I'm loosening it to "at least 600 × 230". I'm also adding the assertion that the width covers all columns where the screen allows, and that the window is centred from its own size.

The new test, columnsFitTheirTextsAtLargeDesktopFont, sets the application font to 20 points through a scope object that restores the former font afterwards, so later tests are unaffected. It removes the stored settings file so the window starts fresh, and opens a queue with one unviewed document. Each column width must be at least the header text's advance plus twice PM_HeaderMargin, and the header must be as tall as its font. The bold date-time in column 2 must fit its width, including focus-frame margins, and the row height must cover the bold line. The window must be larger than 600 × 230 and centred. Last, it sets a geometry, destroys the window and opens a new one, and checks that the stored 40, 30, 500, 300 comes back over the scaled size.

The test needs QFontMetrics, QHeaderView and QStyle. The header comment should also mention the combos, the font, and the destruction steps it covers.